The draw-file viewer marks a record redundant when its draw context equals the one before it, and draws get that mark too. That is misleading, because a draw is never a wasted record. What users really want for a draw is to know what state it changed, counted from the previous draw in the same frame, or from the frame's channel begin if there is no earlier draw. That tells them why the draw differs. Only state changes that set the state already in effect should be called redundant. The terminal output and the JSON output should both show, for each draw, which record its changes are counted from.

Today viewOf compares each record's draw context with the one of the record just before it, using sameState. That function walks the levels and checks typeid and compare on each. Anything that is not a channel begin or end can be marked redundant, including draws. For a draw, that mark is not the useful question. The useful question is how its state differs from the last draw in its frame, or from the channel begin when no draw came before. So I am narrowing redundancy to StateChange records. Each RecordView gets a baseline pointer and a baselineIndex. Those are null or zero for non-draws and for a draw with nothing before it in its frame. I am also adding isDraw, since several callers need it.

The state comparison belongs beside the diffing. So I am moving sameState out of this header and into changes.h, where it takes a comparator. That also lets a stateChanges function reuse the same comparator. readRecords hands records over one at a time and releases them after handing them on. Because of that, the walker has to ref the previous draw context and the baseline itself rather than keep bare pointers. I plan a small Sequence class that both readRecords and recordViews use, so the two readings give identical kinds, redundancy and baselines. Two edge cases matter. When the frame changes, the baseline must be dropped. A damaged file can also leave a record with no draw context, so a null must never be compared.

The JSON writer and the terminal printer then emit per-draw changes. Tests should pin down several things: a draw is never marked redundant; the first draw in a frame takes its channel begin as its baseline; the baseline resets across frames; and readRecords and recordViews agree.